Encoding many small files is slow because per-stream costs dominate. Each symbol the encoder emits walks the adaptive Huffman tree from the leaf to the root twice: once to build the code and once again to update the counts. The encoder should produce identical output while doing less repeated work per symbol.

Right now CodeOf(symbol) climbs from LeafNode(symbol) to RootNode, building the code bits from each node's low bit. Update(symbol) then walks the same chain a second time to bump the counts. In EmitStep that is two leaf-to-root walks per literal or match symbol. I want CodeOf to record the nodes it passes so the encoder can hand them straight to an update that follows the recorded path. I'll add an overload that takes a pathEnd pointer and writes each node before it, with the leaf's node ending up last. It stores them as uint16_t, so NodeCount has to fit in 16 bits. The existing one-argument CodeOf stays and just calls the overload with a local scratch array, so other callers don't change.

The root itself is never stored; exactly code.length nodes land in the array, and the path starts at pathEnd minus code.length. That bound is what EmitStep relies on when it calls UpdateAlongPath. UpdateAlongPath must produce the same tree as Update, and it still needs to be written or checked. A test should confirm the encoded streams are unchanged at every level.